Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and one file uses four-space indentation. The wanted outcome is for the formatter to report no differences, so that real changes aren't hidden in formatting noise.

This Bank test file has two problems. The include of tests/support/AllocationWatch.h sits before the tests/bank and tests/plugin headers, when sorted order puts it after them. And the writeTestWav call in plugWithAudio, which builds the file name from frames and int(freq), is one long line past the column limit. The fix moves the include into place and breaks the call after the assignment with a continuation indent. Nothing about behaviour changes: the same file name is built and the same kStorageOk expectation holds.

I want the formatter's own output here, not hand-picked breaks. Hand-made breaks would just be rewritten on the next formatter run. The same pass touches other files the same way: include order, long-line wraps, aligned trailing comments, a braced list packed two per row, and re-indenting the chunk-path helpers from four spaces to two. No test change is needed beyond confirming the suite still builds and passes, and that the formatter check comes back clean afterwards.